When a machine's tool table is in inches, a library tool measured in millimetres never matches it. A 6 mm cutter shows as 0.2362 in the table, and no four-decimal number of inches is exactly 6 mm. So the tool is reported as changed, or can't be told apart from others of the same number. Lengths should count as the same when they agree to the precision the table carries.

Today match_tools, when it has to tell tools apart by diameter, converts the table's value into the library tool's unit and calls same_measure. That only allows a relative slack of 5e-13. The planner does the same for diameter and overall length. This works when both sides hold the same exact number, but a table rounds to four decimals of an inch or three of a millimetre. A converted value is then off by up to half a step, and the tool wrongly shows as changed. I'll add same_length. It first tries the exact same_measure comparison. If that fails, it converts the library value into the table's unit and accepts a difference of up to half the table's last step: 0.00005 in or 0.0005 mm, with a hair of slack for floating-point rounding. Non-finite or unparsable values don't match.

Widening same_measure itself would be wrong, because speeds go through it and they have nothing to do with length rounding. The planner's diameter and Z offset checks should call the new function with the table unit. A test should cover these cases. 0.2362 against 6 mm, 2.9528 against 75 mm, and 0.1969 against an inch value converted from 5 mm all count as unchanged. A ten-thousandth more counts as changed. Millimetre tables still match.